Writing a tree to a file destroys the old file as soon as writing starts. If the write then fails, the file is left truncated or half-written, with only a header and some partial content. That happens when the writer refuses a value partway through, such as a NaN float16, or when the disk fills or the close fails. Callers expect a save to be all-or-nothing. A regular file should keep its previous contents unless a complete stream was written, and no stray files should be left behind. Targets that cannot be swapped, such as FIFOs and devices, should still be written in place.

Today qel_writer_new_file opens the named file for writing through qel_file_open and wraps the stream in a file-mode handle. It writes the header straight away. qel_writer_free calls release_writer, which frees the stack and state, closes the stream, and reports a failed close as QEL_ERR_FILE. The bridge's qelt_write_to_file opens the file this way, writes the variant, and frees the handle. So the target is truncated from the first moment. Any failure after that, whether a refused element in the middle of the tree or a failed flush at close, leaves a damaged file in place. The existing bridge test even asserts that the file keeps the header and the list opening after a NaN refusal.

The fix is to write into a temporary file next to the target and rename it over the target only once the whole stream is known to be good. The rename is the all-or-nothing step. Deciding where the temporary goes and whether the target can be replaced at all belongs with the file-opening code. A symlink, a multiply-linked file, a FIFO or a device, or a folder that won't take a temporary, should fall back to writing in place. Keeping the original's mode, owner and group also belongs there. I'll add qel_file_open_replacing in qel_file.h, which hands back the stream plus the temporary and target paths, with both left null when it falls back to in-place writing. The writer struct gains `temporary` and `target` fields to hold them.

I don't want to change qel_writer_free's meaning. Callers use it to abandon a writer, and the WriterGuard deleter does the same through release_writer on error paths. So free keeps discarding, and a new qel_writer_commit performs the publish. Both go through release_writer, which takes a `publish` flag. Making free publish would have been simpler, but then every error path that just drops the handle would install a broken file. I also considered reusing qel_writer_new_file with an option. A separate qel_writer_new_file_replacing keeps the existing entry point's behaviour intact, and both constructors share one helper, new_file_writer.

Cleanup has many exits, so I'll put the temporary path in a small RAII struct, Replacement. Its destructor removes the temporary file if the path is still set and frees both strings. release_writer moves the two paths into it first. A failed close then returns through QEL_CHECK and removes the temporary automatically, leaving the target untouched. The rename happens only after a successful close, because renaming a file whose last bytes never reached disk would publish a short file. On a successful rename I clear `temporary` so the destructor doesn't delete the now-published file. A failed rename also returns QEL_ERR_FILE and the temporary is removed. In new_file_writer, if allocating the handle fails, I close the stream and let a Replacement take the paths. If the header write fails, the handle sits in *writer as before, and freeing it discards the temporary. When the fallback returned null paths, commit behaves exactly like free.

The bridge switches to the replacing constructor and ends with qel_writer_commit(w.release()). Every earlier return lets WriterPtr free the handle, which is exactly the discard. The header comments for the new functions and for qelt_write_to_file need to describe the temporary file, the fallback targets, and the error results.

For tests, the NaN case should first write "kept" into the path, expect QEL_ERR_INVALID, and check that the file still reads "kept". Worth adding next: no leftover temporary in the folder after failure or success, a successful write fully replacing old contents, a new file being created, and FIFO or symlink targets still being written in place. The existing test of bytes that never reach the disk should keep reporting a failed write. Probably it now also leaves the old file intact, which is worth pinning down.